Several test sources have lines far longer than the project's line-length limit. The ReportTemplate tests are among them: long XML string literals in the case tables, a long QByteArray concatenation, and a long EXPECT_TRUE with its streamed message. Other test files have the same problem, and some have include blocks out of order. Running the formatter over the tree rewrites these files, so every later change drags unrelated formatting noise along. The goal is for the test sources to be as the formatter wants them, with no change to what any test checks or to the strings it passes.

In this file the ReportTemplate tests keep table-driven cases of raw XML fragments. Each case pairs a fragment with either an expected line number and a word, or an expected cause text in Ukrainian. Several entries run past the column limit. One is the masterData/text "top" case. Others are the two band pairs that name each other or share a name. The `xml` construction in BandsThatWouldPrintWithoutEndAreRefused is also too long, and so is the EXPECT_TRUE on `e.message()` with its `<< e.message().toStdString()`. The fix is purely mechanical. I break the lines where the formatter breaks them and change nothing about what the code does.

The one risk is the string literals. When I split one, I must use adjacent-literal concatenation and cut only between complete pieces. I leave every escaped quote and every space where it was. For example, the cut after `name=\"M\" ` keeps the trailing space inside the first piece, so the joined literal equals the old one byte for byte. The Cyrillic cause strings and the line numbers in the tables stay exactly as they are. Wrapping the streamed failure message onto a continuation line keeps the expression the same. I choose the formatter's own output over hand-wrapping in some other style, so that a later formatter run does not touch these lines again.

The same pass also covers the other test sources. There the PrintTo helpers get split into multi-line bodies. The long INSERT statements in the fixtures get broken at token boundaries, and the includes in the modal-step test are sorted alphabetically. The sorting needs a quick check that no header there depends on another being included first. No new test is needed. The existing cases still fix the line numbers and cause texts, and they pass only if the joined literals match the old ones.